Two report behaviours need fixing and guarding with tests. Pressing Cancel while a long report is still counting its pages should end the run almost at once. It should leave no pages and no report files, and it should not report an error. The vessel log list also mishandles a voyage that is still under way. That voyage has no end yet, so its End Date should read "Unknown" and its End Time should stay blank. It should not print a made-up date. Ended voyages should still show local start and end times, and voyages should keep their order in the PDF.

FillReport takes a request, a page size, a stop token, a CRunProgress and an error string. The progress exposes atomics for the page count and a measuring flag. The existing AStoppedOrFailedFillLeavesNoFiles test already checks that a stopped or failed fill leaves the folder empty. Nothing yet pins down when a stop takes effect. A stop raised in the middle of page measurement has to be noticed inside that phase, not only once it finishes. Otherwise Cancel appears to hang on a large report. The measuring loop in the run code probably needs to test the token on each page, and I still need to look at it.

For the test I use NumberedRows(50000), so measurement lasts long enough to interrupt. A std::jthread canceller polls progress.pages until at least two pages exist. It then records a steady_clock time and calls request_stop on the stop source, just as Cancel does. After FillReport returns, I check five things. It returned nothing. progress.measuring is still true, which proves the stop landed during measurement. The gap between the stop and the return is under 200 milliseconds. The error string is empty, because a cancel is not a failure. Finally, FilesIn finds no files in the temporary folder.

The canceller watches its own stop token as well. If the fill ends before two pages are counted, the thread still exits once I request its stop and join it. In that case EXPECT_FALSE fails rather than the test hanging. The atomic time point lets the main thread read the stop moment without a data race. This needs <thread>.

The second need is the log list over a voyage index. I build the index directly with db::CDBVesselLog, which needs its header. It holds two records for vessel 1, "Brine Lady". "Townsend - Seattle" starts 2026-06-01 15:00 and ends 21:05. "Seattle - Kingston" starts the next day at 16:00, and its end is left unset after ClearRecord. I set TZ to America/Los_Angeles and call tzset, so the times must appear in local daylight time. 15:00 must read 08:00, and 21:05 must read 14:05.

The report goes through navigator::LogListReport, then ApplyReportDefinition from BRINE_REPORTS_DIR, then FillReport with the landscape page size. The columns run Vessel Type, Vessel, Voyage, Officer, Start Date, Start Time, End Date, End Time. For the first row I check the start time, the end time, and that the End Date is not "Unknown". For the second row, End Date must be exactly "Unknown" and End Time must be empty. I then write the PDF with WriteReportPdf and read it back with pdftotext. The text must contain "Unknown", and the first voyage must appear before the second.

Producing that output probably means the log list's field formatting, or its report definition, must treat an unset end time as its own case. It should not format it like any other date. I want the check on the unset value itself, so a real end date is never mistaken for one. I check the cells and the rendered PDF separately, so a mismatch between the data and the layout still shows up.